Each pass over a network's segment list rebuilds the plan boxes of every segment from scratch, even when the list has not changed since the last pass built them. On large drawings that repeated work is wasted. The boxes a pass leaves behind should be carried to the next pass over the same, unchanged list. Appending a segment also should not cost an extra copy.

Today SegmentIndex is built from a list and always calls PlanBoxesOf to make the boxes. Its take() hands back only the live segments, so the boxes die with the index. To reuse them, I give the index a constructor that takes the list together with an optional SegmentBoxIndex. When a box index is given, it is moved in. Otherwise PlanBoxesOf runs as before. alive_ and live_ are set the same way in both cases. I also add a take overload that moves the boxes out along with the segments. The catch is that the boxes are filed under slots, not under places in the compacted list. Once a slot has been removed, those differ. So this take fills a slots vector with the slot of each live segment, and leaves it empty when live_ equals the segment count. It clears the vector first in both cases. The caller keeps all of this in KeptBoxes, together with the list's first element, its size and a print of its ends, so the next pass can tell whether the list is unchanged.

append(const GjSegment&) now forwards to a new rvalue overload. The id and box are read from segs_.back() after the move, never from the moved-from argument. Tests should check three things. Boxes taken out and passed back in answer queries the same way as rebuilt ones. The slots come back empty with no removals and match the live slots after a removal. The index is empty after take.